The true-peak meter does more work than it needs to. For every stretch of input it rescans the whole carried-over history to find its largest magnitude, even though the previous stretch already looked at those samples. On long recordings this adds up in a hot path. The scan should be cheaper while the measured true peak stays exactly the same, including when calls pass only a few samples.

Right now TruePeak::add works out, for each stretch, the largest magnitude among the stretch's fresh samples. It then also walks all of history_ to find that buffer's largest. Only if that maximum times largest_gain could beat peak_ does it build the window and interpolate. The history walk repeats work, because history_ is just the tail of earlier input. I plan to keep a cached history_largest_ alongside history_. When a stretch has at least taps - 1 samples, the new history comes wholly from that stretch, so the stretch's own maximum bounds it from above. It is only used to decide whether to skip, so an upper bound is enough and never causes a wrong skip. When the stretch is shorter, the history mixes old and new samples. There I rescan the small buffer, because a bound carried from older samples could only grow and would weaken the skip.

The header needs the new member. It must start at 0.0 wherever history_ is zeroed, so the cache matches the buffer. That is probably the constructor, and start() still needs a look. Tests should show that peaks match the old results for random input, for calls with fewer than taps - 1 samples, and for a loud sample that sits in the history across a call boundary.